The stress runner's closing summary counts lock waits, writes lost to an exchange, temporary files removed before locking, leftovers cleaned up and user files. It says nothing about how often a show puts back the user's own Numbers.txt after a killed exchange swapped it out. That path is now reachable because the atomic writer swaps a foreign file back instead of leaving it. Without a count, nobody can tell whether the schedules ever reach that case. The summary should report how often it happens, alongside the other tallies.

In Runner::settle, when a show finds that Numbers.txt now has a different inode from before, and that inode matches one of the m_kept entries for numbersPath(), it treats this as the show putting back the user's own file. It writes a note and does not fail. Any other change in kind, inode or byte count still fails with "'s show changed Numbers.txt". That branch is silent in the totals, so the summary printed at the end gives no way to tell whether the putBack case is covered at all.

The write path now has a matching case. When the swap's lstat does not match the temporary's fstat, it exchanges the swap back into the target rather than leaving it. So a folder or link that a killed exchange swapped out can really come back by this route, and I want to see that in the numbers. The simplest way is another counter in Tally, next to blocked, writtenIntoTheExchange and removedBeforeLock. I bump it in the same branch that writes the note, which means turning the if/else-if into braces so the note and the increment stay together and the fail branch keeps its condition.

The summary line needs a phrase for it placed before the user files count, worded like its neighbours: folders or links a killed exchange swapped out, put back by a show. The counter is informational only. No test asserts on it, but a long run showing zero would suggest the schedules never reach this case and that the kill points need a look.